Today `db import` reads the whole record file into memory, checks it, and only then sends it to PostgreSQL. For large batches this means holding every record at once and a slow load. Records should go into the database as the file is read. A problem found anywhere, in the file or by the database, must still leave the database untouched. File problems should be reported before database ones.

Right now the header offers only `import_pg_records(conninfo, RecordSet)` for importing. It takes a fully built record set, refuses if the database already holds a batch, and returns "" or a reason. The caller in `db_import` fills the whole `RecordSet` through `read_record_file`, runs `records_fit` against the template, and then imports. I want a streaming importer declared alongside it, a class holding private state behind a unique_ptr and non-copyable. `begin` connects and refuses an existing batch. `set_columns` comes before the first record. `add` takes each key and its values. `finish` takes the records' SHA-256 and commits. `abort`, or destruction without `finish`, leaves the database as it was. Loading should use COPY, the server's own bulk path, instead of per-row statements. The connection layer gains copy_start, copy_data and copy_end for this. Ending a copy with an error message makes the server refuse it, so nothing goes in.

Edge cases matter here. The caller should begin lazily on the first record that passes the checks, and it should stop adding once the template check has a misfit or the database has refused. An empty file must still begin and finish. Tests should pin down four things. First, a bad record late in a file leaves no rows behind. Second, a second import is refused. Third, the record count and SHA-256 match. Fourth, template misfits are reported ahead of database refusals.